The SSH server handler frees the authentication messages it has queued only when the connection ends normally. If the handler is destroyed without that end step running, those libssh messages leak. They should be freed on every teardown path.

Today VornSshHandler keeps pending libssh messages in auth_queue_ and frees them only in on_end(), alongside resetting session_tx_ and cancelling auth_timer_. The base SshConnection's command wait now captures a weak reference, so that a connection does not outlive a vanished runtime. That probably makes it possible for the handler to be destroyed without on_end() ever running, and then every queued ssh_message is left allocated.

I will move the loop that calls ssh_message_free and clears the queue into one private helper. Both on_end() and a new destructor will call it. Because the helper clears the vector, calling it twice (once at end, once at destruction) is harmless. The derived destructor runs before the base one, so the session should still exist when the messages are freed. I still need to check how the base releases the session. A test should drop the runtime while authentication is pending and check, for example under a leak checker, that nothing leaks.